The folder finder reports why scores and options cannot be saved only as a finished French sentence. That means the platform layer decides the wording and the language for the player. We want it to report what went wrong as plain data: no usable home folder, or a named folder that cannot be created, together with the underlying error. Whoever shows the message can then phrase it, and tests can check the cause rather than compare French text.

Today GameFolders::Find fills problem_ with a French string. One case is the missing or non-absolute HOME, with the kNotSaved suffix. The other is "Impossible de créer le dossier …", built from MakeFolders' French reason. Problem() returns that string, and an empty string means all is well. The file-system layer is also moving away from French text: MakeFolders will return an optional FileError, with a kind and an errno, instead of a string. So the folder problem has to carry structured data as well. I'll give it a small struct with a kind (NoHome or CannotCreate), the folder, and the FileError. Problem() becomes an optional of that struct, and "no problem" is now nullopt instead of "".

I won't keep a string with a separate code beside it. That would leave two sources of truth and keep the platform choosing the language. The header now has to include file_system.h to get FileError. For NoHome, the folder and error stay empty. Every caller that printed or compared Problem() needs a look, because something has to turn the struct back into the French message for the player. The test that asserted Problem() is not "" should instead assert that an optional is set.